The message loop's "tell every value as an edit" pass relies on thread-local storage to remember which parameter value it is telling the host, so that the host echoing that value straight back into setValue is ignored. The plugin should stop depending on a thread_local pointer for this. The echo suppression must behave the same: per processor instance, only for the thread doing the telling, with exact index and value matching, and nested tells restored correctly.

Today tellEveryValueAsAnEdit builds an EditBeingTold on the stack holding the processor pointer, index and value. It points a file-scope thread_local at it while sendValueChangedMessageToListeners runs, then restores the outer pointer. setValue drops the call when that pointer is set, belongs to the same owner, and the index and value match exactly. The thread_local is what limits this to the telling thread. I want that guarantee without thread-local storage, which is probably a poor fit for code loaded into a host process. So I am moving the state onto the processor: a plain editBeingTold holding only index and value, plus an atomic editTellingThread holding the ID of the thread that is telling. The processor pointer check goes away because the state now belongs to the owner.

In setValue the thread ID must be compared first. Only the telling thread writes editBeingTold, and with short-circuit evaluation only that same thread reads it, so the non-atomic pair is never read across threads. For nesting I save and restore both the outer edit and the outer thread ID. The header needs the two members, with the thread ID starting at a null ID. Tests should pin down four things: an echo on the telling thread is dropped; the same value from another thread during a tell still goes through; a different index or value goes through; and the state is restored after a nested tell.